The crystal magnet booster (the crystal collector) is too strong. When its effect ends it destroys every token that carries a crystal. Those destructions count as ordinary line work. They score points, advance a "gather crystals" goal, and hit elements and neighbours around the tokens. In practice the magnet alone can win a gather-crystals level before the player makes a single swap.

The wanted behaviour is this. The magnet lifts the crystals off their tokens and leaves the tokens on the board. The crystals still go to the player's purse and the crystal column. They earn no points, make no goal progress and affect nothing around them. A crystal taken by a real line must keep scoring and counting as before.

Today `CrystalCollectorBooster::apply` walks every crystal-carrying token and calls `destroyToken` with `DestroyAutomatic`, non-instant. The tokens go into the destroying state and finish later. The messages this sends are the same ones a matched line sends, so several things react. `LevelStats` counts score. `LevelStatsExt::addCrystal` applies the per-crystal scoring and upgrades. `LevelGoalGatherCrystals` listens for `TokenComponentDestroyed` with a crystal component name. `GameField::notifyAll` runs the element pass around the token. Nothing marks these crystals as gathered rather than lined up, so the magnet counts as a winning move.

I want a single flag, `mGatheringCrystals`, on `LevelStats`, set only for the length of `apply`. Each listener checks it. `LevelStats::onGameMessage` returns early so no score is added. `addCrystal` still increments `mCrystalCount`, because the purse and the multiplier should fill, but it returns before the scoring part. The gather goal ignores `TokenComponentDestroyed` while the flag is set. `notifyAll` still sends the message, so the crystal can fly to the column, but it skips the element and neighbour iteration.

The other approach the code suggests is a new destroy reason, or a separate "remove crystal" path. That would have to be threaded through the token manager and every handler. A scoped flag on the stats object, which every listener can already reach, is smaller and keeps the visual path intact.

The destruction has to become instant. With the flag scoped to `apply`, a deferred destruction would send its messages after the flag is cleared, and they would score after all. So `destroyCrystalTokens` takes an `instant` argument and the booster passes true. The effect's lifetime has already shown the gathering, so nothing is lost visually.

Edge cases:
- `mLevelStats` may be null, so I guard every access and always clear the flag after the call.
- A board without crystals must still run its life and destroy nothing.
- An effect with zero life still applies on its first update.
- `LevelGoalGatherCrystals` needs a pointer to the stats; I should check it has one and that it is set.

In related behaviour, the line-rules test that said a booster ends the quiet opening is going to say boosters leave it. I expect that to be a separate change to the opening rule. The level checker tool also gains a points-goal check for openings. I will leave those as they are.

The tests should pin down several things after the effect ends:
- No token carries a crystal.
- Every token keeps exactly one component, so the tokens are still on the board.
- `TokenComponentDestroyed` is logged twice for two crystals.
- No boosters remain running.

For the zero-life test, the check becomes "no crystal on (0,0)" rather than "token destroying". A new test loads a gather level with a target of 2, places three crystals and sets a per-crystal score and a crystal points booster. After the magnet runs it expects:
- `mCrystalCount` is 3.
- The score is unchanged.
- The flag is cleared again.
- No `GoalProgressCrystals` and no `GoalsReached` were logged.

Then a crystal destroyed directly through `destroyToken` must raise the count to 4, raise the score, and log one goal progress. That shows the suppression does not leak past the booster.